The surface-agreement test for the 64-entry bracket builds its document by hand. It creates the page, opens the basic settings, fills a player list and drops every player in, then clears the list hooks afterwards. The big-bracket benchmarks already make the same 64-entry bracket on a fresh A4 page, so this setup is duplicated and can drift out of step with them. The test should build its bracket the way the benchmarks do, keep its long Japanese names and schools, and confirm that the bracket really has more than 64 items before it compares the screen and paper renderings.

Today the bracket64 test calls a local builder, Build64, on a RealDoc. It resets PageSetup to the defaults and stamps ProgramFileVersion. It sets the current page, sizes the view and creates a waku. It loads BasicSettings through Form2_Load, sets the entry count to "64" and confirms inside a ScriptedUi. After that it opens a PlayerList, resizes the undo grid, installs its hooks, marks form 7 open, fills 64 rows of names and schools, renumbers, and calls CmdDownAll_Click. Finally it nulls three Form7 hooks so the dead list cannot be called back. That is a lot of scaffolding to copy, and it pulls in WakuNew, ViewSize, BasicSettings, ScriptedUi and the PlayerList header.

The bench code already has a BigBracket that builds a bracket of a given size, and probably a Bench_DropAll helper that drops all players. I want this test to use that, so there is one recipe for "a basic-settings bracket on a fresh A4 page". I will check that BigBracket(64, false) really goes through the same settings path and page setup as the old code. I will also check that it keeps its PlayerList alive, through a member I can reach as list, for as long as the document. If it does, the hook-clearing dance is no longer the test's job, because the list lives as long as the BigBracket, and that is the reason to hold the BigBracket in a struct instead of a local function.

So I will add a small Bracket64 struct that owns a BigBracket. Its constructor writes the same family, given and school tables into the list's NameGrid: 66 rows, with rows 1 to 64 filled by the same index formulas, so the rendered text stays the same as before. It then calls ReNumber and Bench_DropAll. The name data has to be written after BigBracket makes the list and before the drop, otherwise the bracket would carry whatever default names the bench uses. Those names are probably shorter, and the long names are the point of the ink-in-box check.

The old builder used ASSERT_* inside a void function and the test checked HasFailure afterwards. A constructor cannot use ASSERT, so any failure inside BigBracket has to show up some other way. To make sure the build actually happened, the test will assert that d.Counts.KindCounts[1] is greater than 64 before drawing. I am reading kind 1 as the bracket items, and I should confirm that. With a 64-entry draw the count should easily pass that bound. If the bench build silently produced an empty page, the assert fails clearly and CheckPage never runs on an empty page. ASSERT_EQ of a boolean against true is clumsy but gives the same stop-on-failure.

Beyond this test, the includes shrink. Everything specific to the old builder goes: PlayerList, WakuNew, ViewSize, BasicSettings and ScriptedUi. BigBracket's header comes in, and I expect it to bring PlayerList and the rosters' column constants with it. RealDoc stays, since other tests in the file still use it. The build files need the test target to link or compile against the bench sources if it does not already. That needs a look in the CMake setup.

The test still has to pin down the same thing as before. The 64-entry bracket with long names, drawn on screen and on every paper surface, keeps each text's ink inside its box and keeps texts apart, and the pictures are saved under "bracket64". The new count assertion also pins down that the page it checks is a real, full bracket.